Saving a data set still makes a number of system calls directly instead of going through the file-operations object it is given. These include checking the target, reading the umask, listing the folder for leftover temporaries, checking whether their writer still runs, setting mode and owner, and syncing the folder. Loading and the memory allocator do the same in places. As a result, tests cannot make these calls fail.

I want every system call on these paths to go through the replaceable file-operations object. Then tests can show that a failure of an incidental call never fails the save. The only thing such a failure may cost is the leftover clean-up.

Today AtomicFileWriter takes a FileOps and uses it for open, close, unlink and fsync. Everything else it does goes straight to the system. It calls lstat and stat on the target and access for write permission. It calls geteuid to decide whether to keep the owner. It reads the umask through currentUmask, which parses /proc/self/status and otherwise briefly sets and restores the umask. It calls getpid for the temporary name. At commit it calls fchmod and fchown, then opens the parent folder and fsyncs it. removeLeftovers calls opendir, readdir and kill. So a test that swaps in its own FileOps cannot reach any of these. In particular it cannot check that a save survives when listing the folder, probing a process or syncing the folder fails.

The fix is to widen FileOps rather than add a second seam. The writer already holds ops_, and DataFile::load, InputFile and LargeAllocator face the same direct calls. I need a neutral FileOps::Status carrying a kind (Regular, Folder, Link, other), the permission bits, uid, gid and size. That lets the callers stop including sys/stat.h and stop testing S_ISREG themselves. The mode the writer keeps was masked with 07777, so the status has to deliver the permission bits alone.

Open flags become named constants on FileOps: one for creating the temporary, one for rewriting in place, one for reading. Callers then no longer need fcntl.h. The umask logic moves behind ops_.umask(). uniqueSuffix takes the ops so its pid comes from the same place. Syncing the folder becomes one call. Its result is ignored, as before, because the rename has already happened. I also route the rest of the direct calls through it: pread in BinaryDataFile via a new InputFile::readAt, lseek in InputFile::rewind, and mmap, munmap and madvise in LargeAllocator through FileOps::system().

removeLeftovers now asks for the folder's names as a vector of strings instead of walking a DIR. A failed listing simply returns, so the save goes on. The kill check keeps its rule: a leftover is unlinked only when kill fails with ESRCH. Any other outcome, including a faked EPERM, means its writer may still run. Collecting names allocates, and the function is noexcept. I therefore catch std::bad_alloc around the clean-up, so running short of memory there skips the courtesy instead of terminating.

Edge cases I am keeping. The in-place fallback still fstats the opened file and requires a regular file before setting inPlace_. When the target is missing, mode_ is still 0666 without the umask bits. keepOwner_ still needs effective uid 0 and a file not owned by root:root. In DataFile::load, the errno checks after a failed stat still rely on the FileOps stat leaving errno set like the system call does. That contract holds for every FileOps method that returns -1.

The test should leave a temporary named after a pid that has certainly exited. It forks a child that exits at once and reaps it. It then saves through a FileOps that fails exactly one incidental call. When listing fails, or the process check fails with EPERM, the save succeeds and the leftover stays. When the folder sync fails with EIO, the save succeeds and the leftover is gone. In every case the folder holds the data file as expected, and reopening shows all records.